The logger CAT tests set up a moving daytime clock by hand each time, in two separate steps: a start time, then a step per reading. The same pair is repeated across many other test files, each with its own start time. I'd like that setup to be one shared, short call from the bench, so the tests read more clearly and use the same clock start.

Three tests in this file need the pause between steps and the intake's pacing to actually take time. Each one calls `b.clock.set(...)` and then `b.clock.setStepPerReading(...)`. Two of them start at 43200.0 with a step of 0.0005. The port-held test starts at 40000.0 with a step of 0.02. The link, chat and app-core tests repeat the same pair, all at 50000.0. CoreBench is getting `runClock(step, at = 50000.0)`, which makes those two calls, so I can replace each pair here with one call.

I am dropping the explicit start times and taking the default. The comments say only "daytime", and a large value also keeps clear of the 10 s-after-midnight default that skips every wait. So 50000.0 should serve as well as 43200.0 or 40000.0. Still, I should check that none of these tests depends on the exact start. Elapsed-time checks use `monotonicSeconds()` differences, which should not care where the clock begins. The step values stay exactly as they are, so the pacing and pause assertions should not change. The existing tests still passing with the new start time is the check that matters.